TLearner's docstring says that a group with fewer rows than columns gets a least-norm answer that counts the intercept in the norm. On held-out rows that answer is worse than scikit-learn's. LinearRegression now gives the least-norm answer on centred data, with the intercept left out of the norm, and it does so also for collinear columns. The TLearner doc has to describe that.

The t_learner_class docstring says that a group with fewer rows than columns gets LinearRegression's least-norm answer with the intercept counted in the norm. It then quotes a 200 x 5,000 benchmark in which the effect's RMSE is 1.48, against 1.28 for two scikit-learn fits, and puts the gap down to scikit-learn keeping each group's mean. LinearRegression's own doc now says that singular normal matrices get the least-norm answer on centred data, with the intercept out of the norm as scikit-learn does. That covers columns that are combinations of others as well as wide groups. So the TLearner text is now wrong, and its comparison no longer applies.

I will replace the paragraph with a short statement. Groups with fewer rows than columns, or with dependent columns, get LinearRegression's least-norm answer on their centred rows, the same as two scikit-learn LinearRegression fits. I am dropping the old timings and RMSE figures rather than quoting new ones I have not measured. A test should probably check that each group's coefficients, on wide and on collinear data, match numpy.linalg.lstsq on centred data.